When the user presses "中断" in the progress window during an add, delete, extract-all or compress run, the dispatcher treats the stop like any other failure. It pops up the error log in an "错误" box and closes the window, which the window also does for itself. The window's progress sink may also be asked again after it has already answered "stop". An interrupt should simply end the run. The archive stays untouched, 107 stays in the error log, and the run is not marked succeeded. After the stop, the dispatcher should ask nothing more of the window.

Today RunPendingOperation hands seams.sink straight to CompressAndAdd, DeleteEntries and ExtractEntries through RunKind. When the sink's Report or ProcessEvents returns false, the operation records 107 and the outcome comes back false. From there the dispatcher runs its normal failure path: the error log is shown titled "错误" and the window is closed. Nothing stops lower code from calling Report again after the window has said stop, so the window can be asked more than once.

I want the dispatcher to learn of the interrupt from the window itself, not by reading the error log for 107. Matching log text would be fragile, and the log can't tell the dispatcher whether the window was asked again. So I'll wrap the window's sink in a small forwarding sink. It passes Report and ProcessEvents through until the first false, then latches and answers false on its own without touching the window. RunKind takes that wrapper pointer in place of seams.sink. After the run, succeeded becomes the outcome and-ed with "not interrupted", which covers an operation that reports success even though it was stopped. An interrupted run then returns before the caption, error-box and close seams are called. When seams.sink is null there is no wrapper and behaviour is unchanged. The exception path still logs the internal failure. The header comment on DispatchSeams and RunPendingOperation needs to spell out this contract.

The test loops over add, delete, extract-all and compress, interrupting at the first and third report. It checks that the sink received exactly that many reports and that the error log reads "107:操作被中断！". It also checks that succeeded is false, that there are no errors, captions or closes, that the archive bytes are unchanged, that the work folder holds only a.tvk, and that nothing was extracted to the target.